A bit-string subfield whose declared width runs past the largest field size the reader accepts is not refused on the fast read path. The other paths already fail on it with the usual error chain. The fast path should refuse such a width the same way, so every path reports the same errors and no oversized bit string gets through.

For a 'B' type, fast_dval and common_items check only that the width is positive, a whole number of bytes and, in fast_dval, that the field starts on a byte with enough bytes left. A huge declared width such as B(1024008) passes those checks whenever the data is long enough, so the fast path would hand back the bytes. I infer that the slower path through g123bstr caps bit strings at 8 * MAX_DELIM_FIELD bits and fails there, which still needs a look. The fix is to add the same bound, w > 8L * MAX_DELIM_FIELD, to both fast checks. When the check fails, fast_dval returns false and common_items breaks out, so the record probably falls back to the general path, which produces the error. I keep the limit as a bound on the width rather than on how many bytes are left.

The test sets the format to (b11,B(1024008)) and supplies 128001 data bytes, so there is enough data and only the width is too large. It pins the exact stderr chain from get123dval through ld123rec and expects the walk to end with last equal to 0. The comment's "8 * 128000 bits" suggests MAX_DELIM_FIELD is 128000.